Starting a tournament syncs the directory twice in quick succession: once when the staged config file is renamed to config.toml, and again when the event log is opened. The first sync is redundant. Drop it so each start does less I/O, without weakening crash safety.

Today record_config_toml stages config.toml.tmp, runs `prepare`, and then calls platform::rename_durably. That renames and then syncs the parent directory. Every caller then opens the event log, and open_event_log_sink syncs the same directory before the first event is written. So the new name gets made durable twice. I'll add a rename_unsynced to the platform layer, matching the existing replace_file_atomically and replace_file_durably pair, and have rename_durably call it and then sync.

A crash after the rename but before the log's sync can now lose the new name. That leaves the staged file with no log, which resume_from_log already refuses as a replacement cut short. The header comment has to say that the caller's log opening is what makes the name durable, and the include order gets tidied too. A test should confirm that a leftover config.toml.tmp without a log is still refused.